Several sources around the production scheduling report and the accounting inconsistency report, plus their tests and benchmark, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some trailing comments and aligned tables are laid out differently from what the formatter produces. The formatter's check flags these files, so they should be brought into line. Nothing about behaviour should change: the SQL text, the report output, the grid columns and every test expectation must stay exactly as they are today.

The scheduling report test file has lines longer than the column limit the formatter now applies. Examples are the `relatorio_programacao::Monta` call inside the `sheet` helper, the signature of the `item` helper that builds a `QSqlRecord`, the range-for over expected row texts in the deboning-order test, the `EXPECT_LT` that checks that line "2" comes before line "10", and several `EXPECT_EQ`/`EXPECT_TRUE` calls in the inconsistency report test. None of this is a bug. The formatter simply wraps these differently now, so its check fails. The trailing comments on the net-weight cases in the column table also need one more space of alignment, to line up with the longer "rounded to whole boxes" row.

The sibling sources need the same treatment. These are the report's SQL builders `SqlDesossa` and `SqlItemProducao`, the `kColunas` table and the grid `cols` table in the inconsistency window, the `pageNumber` call for the footer, and the benchmark's setup SQL and `printf` lines. I don't want to tune any of this by hand. I will run the project's formatter over every touched file and accept its output, because that is the only way the check stays green on the next run.

The one place this could change behaviour is string literals. When the formatter breaks a long SQL literal, it splits it into adjacent literals, for example "lp.descricao as " followed by "descricao_linha,\n". Adjacent literals are joined by the compiler, so the final string is unchanged as long as the space stays at the end of the first piece. I will check each split. These are the split before `descricao_linha`, before `sobra`, before `o.sif`, before `dias_validade`, before `x.descricao_pais`, and in the benchmark before `1` in the `limit`, before `end,` and before `null`. In each one the space must stay on the left, so no tokens get glued together and the `order by` keys are not altered. Several of these literals sit inside `QStringLiteral` and already spanned several literals before, so adding one more piece is fine there too.

For multi-line database statements in the tests, wrapping the opening parenthesis onto the next line is purely cosmetic. The `database->exec` calls for the 150 generated items and for the company rows send the same text. The gtest `<<` continuations only move the streamed context onto a new line, and each assertion stays attached to the same condition.

The grid column table now puts one struct per line. That is just the formatter's bin-packing decision once the row no longer fits. The field names, titles, widths and the "dd/mm/yyyy hh:nn:ss" format stay identical, and so do the `kColunas` positions and widths in points. I need to be careful that no entry is dropped or reordered while the initializer is reflowed.

No new test is needed, because the existing ones already pin down the behaviour that must survive. They check the column formatting cases such as "Ilimitado", the "-" estimate and the " Dias" validity, the deboning order's raw material and item lines, the ordering of product lines, the numbered pages with a header on each, the footer total "47", and the 250-character cut in the grid against the whole description in the PDF. If a split SQL literal lost a space, the splits after a comma would still read the same, while the ones after `as` would rename a column rather than fail, and the benchmark's SQL is not run by these tests. The plan is to run the formatter, build, run the test suite and the benchmark once, and confirm that the formatter's check reports nothing.